Windows requested as visible stay hidden until their page finishes loading, and a slow page can hold a window back for up to ten seconds. The user sees nothing, and focus requests wait as well. Such windows should appear immediately when they are created, and take focus right away when asked to. Startup should feel responsive no matter how long a page takes to load.

Right now create_on_main calls record.show_after_load(request.focused, longest_page_wait_ms) for a visible request. That sets show_when_loaded and focus_when_shown on the PageWindow and arms a g_timeout of 10000 ms. on_load_changed calls page->show_waiting() on WEBKIT_LOAD_FINISHED, and the timeout calls it too; whichever fires first maps the window and presents it if focus was asked. GtkWindowShell::show clears show_when_loaded so a later load does not show the window again. The cost is that a visible window can be invisible for up to ten seconds. The deferral was meant to avoid an empty (black) first frame. I am accepting that flash in exchange for immediate visibility.

Tuning the timeout down would still leave a delay and keep all the state, so I am removing the mechanism entirely. create_on_main will call gtk_widget_show on the window, and gtk_window_present when request.focused is set. That means dropping longest_page_wait_ms, the show_waiting call in on_load_changed, and the flag reset in show. In PageWindow I remove show_when_loaded, focus_when_shown, show_timeout, both methods, and the g_source_remove in the destructor, plus the now-unused <utility> include. The test that asserted the window was hidden until load no longer holds and goes away. A replacement test should check that a visible request is mapped as soon as setup runs, before any load-changed event arrives.